The "rotation caught up" notice, which tells the operator that a missed daily rotation was made up late, is built inside Core's tick handling, so its text cannot be checked without running the whole core. It should be built alongside the other rotation news. The wording, including the date shown when the gap crosses days, must stay the same.

Right now Core::on_tick formats the caught-up notice itself. It uses an anonymous-namespace helper, wall_clock_text, which prints the padded time and puts the date part of clock_caption in front. It compares wall_day of due.previous_tick with wall_day of now to decide whether both times carry the date. Then it hands the priority and the TextId::rotation_caught_up arguments to telling_.tell. This is pure formatting from a rotation time and two LocalTimes. The rotation news code already turns rotation outcomes into News, so the notice belongs there, not in the core.

I'll move wall_clock_text into that file's anonymous namespace, which needs the clock_text header there. I'll add caught_up_news(rotation_time, before, now) returning a News, and have on_tick just tell its result. The header has to declare the function. A test should pin down three things: same-day times without a date, both times dated when the days differ, and the rotation time passed first with notice priority.